With -j, two pages that share a name in different folders (for example one/same.htm and two/same.htm under -r without keeping the directory structure) map to one output file. Their converters can then run at the same time and write that file together. The result is a clobbered or mixed output, and which page wins is left to chance. Without -j the pages convert one after the other and the later page's output stays. Parallel runs should give the same outcome: no two converters ever write one output file at once.

Today `TJobPool::Convert` prepares a job and starts its converter. It pushes the job onto `running_` and then calls `WaitUntilRunning(jobs_ - 1)`, which ends finished files until the number running drops. Nothing in that path checks what file a converter will write. So the first two same-named pages with -j 2 start together, with only `jobs_` as the limit. The job does not even know its output path: it carries converter, params, errorLog and filePath but not the output name.

I'll store the output name on the job, computed with `OutputFileName` from the output dir, relative file, extension and `KeepDirStructure`. Before the temporary copy is made, Convert waits until no running job has that output, comparing with `SameFile` rather than plain string equality. Rather than add a second waiting loop, I'll generalise `WaitUntilRunning` into `WaitUntil`, which takes a predicate. The existing callers become "running_.size() < jobs_" and "running_.empty()". That way the second-interrupt handling that calls `StopAll` lives in one place. Since that path can stop the pool, Convert must check `stopped_` after the new wait and throw `EJobsStopped` before it prepares anything. Waiting in Convert keeps files in their submitted order, so the later page starts later and its output is the one that stays, just as in a serial run. The cost is that other files behind it wait too, which I accept for now. The header needs `<functional>` and the new signature, and its class comment should state the guarantee.

A test should put two sleeping pages of one name in two folders and run with -j 2, -r and -o out. It should check that the exit code is 0, that there are two CALL entries, and that the first converter's AWAKE comes before the last CALL. That pins down that the two converters ran one after the other.